Building the merge tree is the longest step of the colour split, but the caller can only report 0 before it and 0.98 after it. On a large image the progress bar stalls for the whole build, and a cancel request is ignored until the build finishes. The build should report a steadily rising fraction of its work while it runs. When told to stop, it should stop within a few milliseconds, leaving no thread running and no memory held. The tree it builds must be exactly the same as before.

Today buildMergeTree takes the colours, their counts, a thread count and the test settings, and nothing else. The split-tree caller brackets it with progress.report(0.0) and progress.report(0.98), so nothing moves in between and a stop cannot take effect. I will add an optional callback as the last parameter. It is called on the calling thread with 0 before any work, then with the fraction of merges done about every 10 ms (at least every 20 ms), then with 1 at the end. Fractions never fall. The set-up before the first merge reports 0.

A false answer has to unwind a build that may have a second thread running. Returning an empty tree would be ambiguous, because that is a valid result for zero colours. So the build throws its own BuildStopped, but only after joining every thread it started and freeing what it allocated. The caller turns that into ProgressStopped. Because the engine paces itself, ProgressMeter::answer gets a throttled flag, so the meter does not throttle a second time and swallow reports. The build's fraction maps onto the first 0.98 of the meter. I also switch the header's include to the colour type it actually needs. The inline mergeCost moves out of the header, and I still need to check that nothing else includes the header for it.

A 10 ms cadence gives a small set only a few calls. So EngineTest gets progressEveryCheck, which reports at every clock check. Tests should pin down several things. Every setting (one thread, second thread, helper in step) must build the same tree with a callback as without one. The fractions must start at exactly 0, stay sorted and end at exactly 1, also for the empty set and the one-colour set, and on a large set they must come above 0.9 before the end. A false answer at the first call, in the set-up, mid-merge, near the end and at the final call must throw, with no call after it. The sanitizer builds should catch leaks and stray threads.